The updater engine's downloads are about to run through the shared transport, and their time-outs and retries have to be tested without real waiting. The fake clock that the transport tests use is private to their file. Make it available to other test files.

In this test file, SteppingClock sits in the anonymous namespace. It derives from TransportClock. Every NowMs call moves the time on by step_ms from a start of 1000000. SleepMs only records the requested delay in sleeps, and Random returns a fixed value (0.5 by default). Updater now accepts a TransportClock through setTransfer, so its tests need the same kind of clock to drive retries and crawl limits without sleeping. A second copy of the class would drift over time. I'd rather move it into a shared test header under the testutil namespace, next to ScriptedServer and TempDir, and add a using declaration here.

The class must behave exactly as it does now: the same start time, the step on every reading, recorded sleeps and the fixed random value. Existing transport tests that assert on sleeps or elapsed time then keep passing untouched. The header probably needs to include transport.h and vector itself. Tests should show the transport suite is unchanged, and that updater tests can use this clock to check retry delays without real waits.